The test support code has several private copies of the same helpers: a monotonic clock, a shell quoter, a forked child process with its own process group, and wrappers that run xdotool or wmctrl through the shell. They have drifted apart. One pointer click wraps xdotool in a 10-second timeout and the GTK-side click does not. The two copies read the pointer position in different ways. The command lines are built in fixed-size buffers. I want one shared implementation of each helper that every test and driver uses, so a fix in one place reaches them all and behaviour stays the same across suites.

Right now this file has its own helpers in an anonymous namespace: `now_seconds` over CLOCK_MONOTONIC, `quoted` for single-quote shell escaping, and `alive`, which reads /proc/<pid>/stat and treats a zombie as dead. It also defines the `Process` class, which forks, calls setpgid, sends output to a file and polls waitpid every 5 ms. Its `terminate` sends SIGTERM, waits for the descendants it found through `descendants`, then SIGKILLs any stragglers. After that come `x_click`, `x_keys`, `x_raise` and `x_wm_close`. Each one formats a command into a `char[100]` or `char[160]` buffer and calls `system` with `timeout 10`.

The same ideas show up elsewhere in slightly different forms. The GTK driver's `ui_click` repeats the "mousemove --sync never returns when the pointer is already there" workaround. It asks GDK for the pointer position and calls xdotool with no timeout. `ui_drag` has its own xdotool lambda. A test file has its own `now_seconds` and a `Background` class that forks and reaps yet again. Everything is duplicated, and each copy handles timeouts and failures a little differently.

My plan is to delete the private copies here and depend on shared ones. `Process` and the clock move to the harness, which the header will include. Quoting comes from `shell_quote` in zapp/shell.h. The X input pieces move to a small input module: a general `xdotool` call, `x_click` taking a button, and `x_wm_close` by window id. I considered keeping this file as the home of those helpers and having the GTK driver include it. I decided against that because this header is about inspecting other processes' windows and pulls in gdk-pixbuf, and the harness and the driver should not have to depend on it. The header keeps `x_wm_close(const XWindow &)` as an inline forwarder to the id version, so existing callers compile unchanged. `x_click` leaves this header, but its callers get it through the new include.

`x_keys` becomes an activation call followed by a vector of arguments: "key", "--clearmodifiers", "--delay", "30", then the keys themselves. The vector overload of `xdotool` probably has to quote each element, since key names such as "space" or odd user-supplied strings must reach xdotool as single words. I need to check that the shared `xdotool` keeps the `timeout 10` guard and sends output to /dev/null. Without that guard, a stuck window manager would hang the suite, which is the risk the old code protected against here but not in `ui_click`. The shared `x_click` has to keep the check for a pointer that is already in place, or clicks at the current pointer position will stall again. `x_wait_window` and `x_wait_no_window` probably still use a clock, so they now need it from the harness. I will confirm they compile against the shared definition.

The test file's `Background` class goes away. Those tests should use the shared `Process` instead, and I need to check that they still get what they relied on: stdin from /dev/null, env overrides where "NAME" alone means unset, and output they can read back. The test file also starts using gmock matchers such as `HasSubstr` and `Not` on that output.

Tests should pin down a few things. A click at the pointer's current position returns promptly. Keys with shell-special characters arrive intact. `terminate` still kills grandchildren that outlive the SIGTERM, and does not treat a zombie as a living process. The `XWindow` form of `x_wm_close` still closes the window through the window manager.